The storage module's public interface exposes HttpCacheFolder, a tiny helper used only inside EmptyHttpCache. A related header also pulls in PreloadList.h that only its source file needs. Keep the storage API and these includes minimal so internals don't leak into the interface.

HttpCacheFolder only appends "/Cache" to the cache path. The folder name is set by the engine, not by us, and the only caller I know of is EmptyHttpCache. That function walks the folder with QDirIterator over files, including hidden and system ones, through subdirectories. It removes files and leaves the folders in place so the engine keeps caching. Because the helper is declared in the header, other code could start to depend on it, and I don't think that is wanted. Before I remove it I still need to search the project for other callers. I'll inline the path into EmptyHttpCache, keep the comment saying the engine owns that location, and update the header comment on CacheFolder to mention "Cache/" directly.

In the same spirit, one header includes PreloadList.h but probably only uses it in its implementation. I'll move that include into Preloader.cpp and check that nothing else relied on getting it through the header. Behaviour does not change, so existing tests of EmptyHttpCache, covering files freed and folders kept, should keep passing unchanged.